The signal scan reads and writes ONT history files on the GUI thread. It reads every row's newest history date when a pass starts and writes one file per reading. With many ONTs this stalls the interface. File access should move off the GUI thread, and results from a stale scan list should be ignored.

Today startPass builds the scan list with a callback that calls m_history.load for every row to fill the "Data/Day" column. storeReading calls m_history.record synchronously. On Written it sets lastDay, and on Refused it traces the reason. All of this is disk I/O on the GUI thread. I want a writer object that owns its own store built from appDir. It takes record requests and a newest-dates request, and its results come back as signals: recorded and newestDatesRead. The generation counter travels with each request and the row index with each record request, so a reply for an older scan list is dropped. A new pass bumps m_generation. The column shows "-" until the dates arrive. A Refused write still only traces, so the pass goes on.

The catch is the end of a pass. finishPass can't treat the pass as done while writes are still queued. So I add an m_completing flag and a completePass step. onRecorded calls completePass once pending() reaches zero. endPassEarly probably needs the same check. Tests should pin down that stale-generation results leave the rows untouched, that an out-of-range row is ignored, and that completion waits for the last write.